Several entry points build the program folder for WindowSet by hand, each converting QApplication::applicationDirPath() through a UTF-16 string into a std::filesystem::path. This logic is duplicated, so the entry points could drift apart. Every entry point should get the program folder from one shared place.

This small main, which watches until the dimensions dialog is on screen, creates QApplication and then builds orbanil::WindowSet from std::filesystem::path(QApplication::applicationDirPath().toStdU16String()). That is the only reason it includes <filesystem>. A bench main does the same thing word for word before passing bench::quietServices(). I am adding a helper, programFolder() in ui/ProgramFolder.h, and switching both callers to it. That keeps the UTF-16 conversion in one place, so a non-ASCII install path is handled the same way everywhere. With the helper in use, <filesystem> can come out of this file.

The helper calls applicationDirPath(), so it still has to run after QApplication exists. Both mains already build the app first. Other entry points probably use the same pattern and still need a look. A test should check that programFolder() equals the path built from applicationDirPath(), including for a path with non-ASCII characters. Quit wiring and start() stay as they are.